The point scan holds every hit from the alignment results in memory before it writes the report. On a large genome that hit table grows with the input and can exhaust memory. The report should instead be written as the alignment file is read, so memory stays flat whatever the number of hits. The rows, their order and their content must stay as they are now.

Today collect_hits reads the alignment file once through the LineReader. It keeps every record that passes is_hit and that the RegionMatcher reaches, and returns them as a HitTable. run_point_scan then hands that table to write_point_report. So peak memory is the whole hit table plus the report text. I want a callback form, scan_hits, which calls use_hit(record, region) for each hit and for the first region in file order. It is a template in the header so the lambda inlines. It goes through read_alignment_records with the threshold predicate. It also passes a flag saying whether a record with no mutant reads can pass, which is true only when min_mut_reads is 0 or less, so those lines can probably be skipped cheaply. collect_hits stays as the table form, probably built on scan_hits.

The caller needs a row writer that takes one hit at a time. It writes into a temporary output that takes the report's name only on commit, so an older report survives a failed run. If the report cannot be created, that error is still raised after all input is read, as it is now. Tests should check that the hits and the region chosen for each match collect_hits. They should also cover min_mut_reads at 0 and at 1, and check that the streamed report matches the old report byte for byte.